Once a model is loaded into the catalogue, nothing records which file or location it came from. Tools and diagnostics can't tell where a catalogue entry originated. Each loaded model should keep its source location alongside it, and that record should be cleared when the data set is released.

Right now CommitParsedModel appends the parsed polygons and connectors to PolygonStore and ConnectorStore. It pushes the model onto ModelCatalogue and then builds geometry for the new last index. The `where` value it receives goes nowhere persistent, so later code can't map a catalogue index back to its source. I'll keep a parallel vector, ModelSourcePaths, declared in a small new header, and push `where` right after the catalogue push. That way both vectors share an index. I'm choosing a separate table over a new field on the model struct so the model layout and the code that consumes it stay as they are. The loader change is also just two lines.

The parallel layout only holds if the two vectors stay in lockstep. So ReleaseDataSet has to call a new ClearModelSources next to ClearModelCatalogue, or stale paths would build up across reloads. Any other place that clears or trims ModelCatalogue probably needs the same treatment, and I still need to check for those. A test should load a few models and check that ModelSourcePaths.size() equals ModelCatalogue.size() with matching sources per index. It should also confirm both are empty after ReleaseDataSet.